Distance and intersection calculations treat a line, segment or plane pair as parallel only when a float dot or cross product comes out exactly zero, or within a fixed tolerance. Inputs the user typed as parallel leave rounding residues. A distance then gets reported as "no connection", or an intersection point lands absurdly far away. Parallelism should be judged in a way that survives that rounding.

The measured readers in this file return a line as a point plus a direction. They return plane coordinates as a normal and a constant. When a line is given as POINT_POINT, ReadMeasuredLine builds the direction as the difference of two widened points, so it carries float noise. The callers can't tell it apart from a typed vector. ReadMeasuredPlaneCoordinates goes through the equation-form conversions and returns only a.x, b.x, c.x and d.x. The information about the magnitudes of the original slots is lost. That leaves callers like DistanceParallelLineToPlane and UpdateCalculation_DistancePlanePlane with IsZeroValue or IsZeroVector on raw products.

The new parallelism helpers need to know two things to scale their tolerance. One is whether the direction came from two points. The other is the sizes of the plane's inputs. So I'll set the ThroughTwoPoints flag for POINT_POINT lines, matching LineFormOf. I'll also fill the Sizes field from PlaneCoordinateSizesOf(category, s1, s2, s3, s4), which has to be computed from the same category and slots as the coordinates. Every other category keeps the defaults. The tMeasuredLine and tMeasuredPlaneCoordinates structs need these fields added in their header. Tests should cover the following cases:
- a POINT_POINT line typed parallel to an equation plane gives a finite distance;
- two parallel planes typed with different scale factors count as parallel;
- a slightly tilted line still pierces the plane.